The debugging adapter reads an editor's requests straight from a raw POSIX file descriptor, on a reader thread that it starts and manages itself. This ties the adapter to Unix, so it cannot serve a debugging editor on other platforms. It also makes tests and benchmarks build real pipes just to feed it. Reading requests should belong to the platform layer, like the program's other contact with the outside world. The adapter should behave as it does today: wait for a request with a timeout, keep the window alive meanwhile, and report when input ends.

Today `Channel` takes an `int` descriptor. It keeps a `Shared` block holding a mutex, a condition variable, a deque of `MessageReader::Item`s, a `closed` flag and an atomic `ready`. A static `read_loop` owns the descriptor on its own thread, splits the bytes into items and hands them over under the lock. `ready()` is one relaxed atomic load. The threading and the descriptor are the only Unix-specific parts. The framing done by `MessageReader` is portable.

So I move the thread into the platform backend, behind an abstract pipe in `pf`. The pipe has a non-blocking `ready()` and a `read` that waits at most `wait_ms` for the first bytes. It returns a count, 0 on timeout, and -1 once input has ended and every earlier byte was read. `Channel` becomes single-threaded. It owns the pipe, its own `MessageReader`, a plain deque and a `closed_` flag. `ready()` becomes "items queued, or the pipe has something". The shared block and its destructor go away, because the backend now owns the thread. I chose this split over keeping a thread in `Channel` with a platform wrapper around the descriptor, because each backend can then read its own standard input in its own way. The change also needs `serve()` to open the request pipe over standard input, and the benchmark to use a silent pipe instead of `pipe()`.

For `take`, I still need to check how `MessageReader` accepts bytes. A message can arrive split across reads, and one read can carry several messages, so the extra items go into the deque. `kClosed` must wait until every queued item has been taken. A timeout should give `kNothing`. A test with a scripted fake pipe should pin down exactly these cases, and also that `ready()` stays true while items remain even after the pipe has gone quiet.